The message core and the debug-output channel each keep a private millisecond clock and deadline helper, and the copies have drifted apart: one reads the precise monotonic clock, the other the coarse one. Their own Unix sockets also go through the ordinary socket, connect, send and recv calls, which the library may also route through its own socket handling, so internal traffic should bypass it. Separately, code outside the message core cannot ask whether a thread has a posted message, WM_QUIT or an incoming sent message waiting without handling it. That check is needed for waits that should also wake on input.

Today this file computes deadlines with its own NowMs on CLOCK_MONOTONIC and a Remaining helper. Remaining returns -1 when there is no deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at 0x7FFFFFFF. WriteFrame and SendRemote both treat a 0 from it as a timeout. The debug-output file has a second NowMs on CLOCK_MONOTONIC_COARSE. I want one shared time header that both files include. Here I call its MsUntil, and the debug file uses CoarseNowMs so it keeps the coarse clock it chose. Before I swap Remaining for MsUntil I need to confirm that MsUntil keeps the same contract: -1 for no deadline, 0 when expired, and the int clamp. The timeout branches depend on that 0.

The socket calls are the other shared concern. The message core opens its endpoint and outgoing connections with socket and connect, and reads frames and sends the cancel frame with recv and send. If the library interposes on those names, its own plumbing passes through that layer. At best that costs time. At worst it changes errno or blocking behaviour that the EAGAIN and EINTR checks here rely on. The benchmark already worked around this by writing (recv) in parentheses to dodge a macro, which is fragile. So I am moving the underlying calls behind a sockcalls header and calling __real_socket, __real_connect, __real_recv and __real_send explicitly in every file that does this. I leave setsockopt, bind, listen, sendmsg and poll as they are. I still need to check whether the interposition covers any of those, especially sendmsg in WriteFrame.

The larger addition is a way to test for thread input without dispatching it. ThreadHasInput reports true if the thread has pending sends, or if, under qlock, quit is set or posted is non-empty. The sends list is probably touched only by the owning thread, so reading it without the lock is fine. Posted messages and the quit flag come from other threads, which is why that part takes the mutex. The catch is that a message sent from another process sits in a socket until PollIO reads it into the thread state. So TakeInput drains what has arrived by calling PollIO with a zero timeout. It repeats while a round reports progress, up to 64 rounds, so a peer that never stops writing cannot keep the caller in there. I declare both functions in the shared header, with comments saying that TakeInput takes input in but handles nothing.

I considered exposing PollIO itself or letting callers peek at ThreadState fields. I decided against it: PollIO's return value and the lock rules are internal details, and callers that only want "is there anything?" should not have to know qlock exists. Running a full PeekMessage-style dispatch was also wrong here, because callers must not run window procedures just to check for input.

Edge cases: with TakeInput's rounds capped, more input may still be waiting after it returns. That is acceptable, because the caller only needs to know that there is some. A quit with an empty queue must still count as input. Related cleanups in the same pass move the copydata helpers to a shared create-object pair and switch the header from frame.h to msgwire.h. I need to check that nothing else in the file still relies on the old time helpers or the old header.

Tests should pin down the following. A write or a remote send with a past deadline times out rather than blocking. No deadline still waits indefinitely. ThreadHasInput turns true after a post, after WM_QUIT, and after a cross-process send once TakeInput has run. Neither call dispatches anything to a window procedure. The debug viewer wait should return within its timeout.